In sheet mode, drawings that contain arcs from fitted curves can be sized far too large, because those arcs may belong to very large circles. Sheet mode should size a drawing to exactly what its lines, circles and arcs actually cover, so that layout and preview match the real part.

`IncludeRecord` takes a `PI` argument and is the only way to widen an `ExtentBuilder` from a record. For arcs it probably reaches out to more of the circle than the arc's own sweep. That is harmless for ordinary arcs, but it goes badly wrong for the huge-radius arcs that fitted curves produce. I want a separate `IncludeRecordTightly`, declared next to the existing overloads, so the default mode keeps its behaviour. For lines and circles it can simply call `IncludeRecord` with a `PI` of 0, since no angle is worked with there.

For an arc I include both end points. I also include each of the four axis points (0, π/2, π, 3π/2) that falls within the counter-clockwise sweep. A "-" sense swaps the ends so the sweep always runs counter-clockwise. When the ends coincide, the arc counts as a full turn. `LoadSheet` then needs its drawing extents computed this way, starting from infinities and leaving the default extents when there are no records. Tests should pin down a small arc of a huge circle, a clockwise arc, an arc crossing angle 0, and a closed arc.